The main window has no way to do isolation milling. Users cannot compute outlines (Umriss) of a layout and export them as an HPGL plot file for a milling machine. They also cannot show, thin to hairlines, or remove the isolation outline overlay. This workflow needs adding to the main window, with a save dialog that remembers the last plot folder and asks before overwriting. The dialog also has to be replaceable in automated tests.

The main window class already declares slots and dialog pointers grouped by feature: Gerber export, drill dialogs, help. Each group points to its own implementation file. Nothing covers isolation milling. I'm adding a new group implemented in a separate main_window_milling.cpp. It has menu building, dialog creation, the HPGL export handler, the two toolbar handlers for removing outlines and toggling hairline display, and an updater for the hairline button glyph. Forward declarations for TUmrissDlg and TF_VAnzeige are enough here, because the header only keeps pointers. The overlay panel P_Umriss and its buttons are held as QWidget and QToolButton pointers, all initialised to nullptr like the other dialog members.

The folder logic goes into PltLastFolder, which falls back to LayoutLastFolder when EqualDirMode is on, and RememberPltFolder. This keeps that rule in one place and out of each caller. RemoveIsolationOverlay groups freeing the overlay, hiding the panel and repainting, so every exit path cleans up the same way. I'm not calling a file dialog directly. Instead I keep AskHpglFileName as a std::function that takes the start folder, the proposed name and whether to confirm overwriting, and returns an optional path. That lets tests inject a path, or Cancel, without a modal dialog. The header probably needs functional, optional and string to be included, which I'll check. Tests should pin down that Cancel writes nothing and that the chosen folder is remembered, including under EqualDirMode. They should also check that removing outlines hides the panel.